The ranker builds candidate list entries in three separate places. The lazy `At` accessor and `Select` each take a basic entry and then set the "mine" flag themselves. The full-ranking path in `RankCandidates` copies every field by hand. These copies can drift apart: if a field is added to a list entry, or the rule for "mine" changes, one path can end up giving a different entry than another for the same candidate. I want a single place that defines what a ranked entry looks like for a given side, and all three paths should use it.

Today `IncrementalRanker::Entry(candidate)` fills x, y, score and side from the point and score arrays and leaves `mine` unset. `RankedCandidates::At` and `Select` each call it and then compute `entry.side == side_`. `RankCandidates`, for the fully sorted case, does not call `Entry` at all. It repeats every field assignment inline and sets `mine` against the `side` argument it was given. That is three slightly different copies of one idea. Only the inline copy sets everything in one go, so anyone who later touches the record format has to remember all three.

I'll give `Entry` a side parameter and set `mine` there from `side_[at] == side`. Then `At` and `Select` pass their stored `side_`, and the loop in `RankCandidates` passes its own `side`. The other option is a small helper that only fixes up `mine` after the fact, but that leaves the inline copy in `RankCandidates` in place and keeps the two-step pattern. Putting it in `Entry` means the function returns a complete record and no caller can forget the flag. The header declaration changes to match, and a short comment there should say that `mine` is set for the given side. A quick search should confirm that no other caller uses the one-argument form.

The behaviour should stay byte-for-byte the same. The comparison is the same, the fields are the same, and `list[0]` and the placeholder `MoveRecord{}` in `Select` are untouched. A test should rank one position both ways, the full list and the lazy `At` walk, and check that x, y, score, side and mine agree index by index for both sides. It should also check that `Select` gives its best entry with `mine` set for the side it was built for.